Two table-data tests, the one checking that trusted constraints are checked again and the one checking that tables with strict indexes set QUOTED_IDENTIFIER, each build the same table-data context by hand. That context is the Shop database whose row connection answers every query with one row of a single int column n holding 1. The copies are long and identical, so a change to the fake rows must be made twice and can drift. I want that setup written once and shared by both tests, with the tests' behaviour and expectations left unchanged.

Right now both TEST bodies, KorvaTableDataTrust.TrustedConstraintsAreCheckedAgain and KorvaTableDataSettings.TablesWithStrictIndexesSetQuotedIdentifier, fill a TableDataContext inside their case loop. They set server to the local sqldmo::Server, databaseName to "Shop", and only70 from the case. They set openRowConnection to a lambda that returns a FakeConnection whose query handler ignores the SQL and yields FakeRows. Those rows have one ResultColumn named "n" of SqlType::Int and one row holding Value::ofInteger(SqlType::Int, 1). The only input that differs between the two copies is c.only70, so the duplication is plain copy and paste.

I'll pull this into a free helper defined just before the trust test. It takes the server by reference and the only70 flag, and returns the context by value. A test fixture would also work, but these tests loop over cases that build a fresh server each time, so a fixture member doesn't fit well. Passing the server in keeps ownership with the test.

The part to get right is lifetime. The current lambdas capture by reference with [&]. Inside a helper, any of its locals that they named would leave a reference into a dead stack frame once the function returns. The lambdas don't actually use any captured state. The server pointer is stored in the context directly, and the inner lambda only uses literals. So the helper's lambdas should capture nothing, which makes the returned std::function self-contained. The server pointer still has to outlive the context. That holds because the context is built after the server in the same loop body and goes out of scope with it.

At the call sites the context becomes a const local. That requires scriptTableData and scriptForeignKeyTrust to take the context by const reference, which their use with the existing mutable local probably already allows; I'll confirm that when it compiles. It also requires openRowConnection to be callable on a const object, which std::function is. No expected strings change, so the existing cases are the test. They should produce exactly the same output for both the only70 and the newer-version cases.